The settings transfer is harder to use than the other transfers. Its read and save entry points have different names from the start calls that the numbers transfer uses. It also still exposes a leftover single-page encoder with public buffer and address state, which builds a page differently from what a real save writes. I want one consistent way to start each transfer and no second encoder that can disagree with the save.

Today TBasicInf exposes ReadSettings and SaveSettings, while Numbers already has StartRead and StartSave. History has ReadData. Every caller (the scenario switch, the settings page buttons, the CLI job and the tests) has to remember which name goes with which table. Besides the real override EncodePage, the class keeps EncodeInto and the public EncodePage1/2/3, Buffer and WritePageAddress. EncodeInto encodes one page alone through EncodeSettingsPage. EncodePage, by contrast, composes all three pages together with ComposeSettingsPages, because a parameter may run on into the next page, and it passes the basis. So the side path can build a page image that the save would never send.

I'll rename the two entry points to StartRead and StartSave and drop the side encoder and its public state, including the WritePageAddress assignment in EncodePage. I won't keep the old names as aliases, because that would leave two names for one action. ReportFault stays, since EncodePage still uses it. StartRead moves to the Operator's Confirm call, so I need to check that the operator interface offers it. I also need to search for any remaining reader of Buffer, WritePageAddress or EncodePageN. Tests should still show that a busy exchange ignores both calls, that a declined confirm sends nothing, and that a saved and re-read grid comes back unchanged.